Every supervisor writes its metrics to a single vudizoda.prom file, and its samples carry no label saying which supervisor they come from. Two supervisors watching different boards on one machine, sharing node_exporter's textfile folder, therefore overwrite each other. Each supervisor's metrics should stay apart and be labelled by its program folder. After a requested stop, the metrics should also show that the supervisor is no longer up.

Today the Metrics struct carries only counters and times. MetricsRecorder::write always joins "vudizoda.prom" onto the folder, and prometheus_text writes vudizoda_up as a hard-coded 1 with no labels. I will put the program folder and an up flag into Metrics. Every sample will get a folder label, escaped through prometheus_label_value, because quotes or backslashes in a path would otherwise break the file. The file name will come from the folder. Mapping separators to "-" alone is not enough, since then "a-b" and "a/b" would collide. So separators become "-", letters, digits and dots pass through, and every other byte becomes "_" plus two hex digits. Leading separators are dropped, so /var/lib/vudizoda gives vudizoda-var-lib-vudizoda.prom.

A supervisor that is asked to stop should leave the file with vudizoda_up set to 0. I will do this by rewriting only that sample's value in the last text written, leaving the rest as it was, rather than rebuilding the whole file. A crash still leaves 1, and the HELP text should tell users to watch node_textfile_mtime_seconds as well. Tests should check the escaped folder label on each sample, the file-name mapping including the collision case, and that the stopped text changes only the up value.